On a first run the page setup dialog has no page width, and that causes two problems. When the reader leaves "Fit to Form", the width box starts from a width of 0, which the list does not offer. If the reader then types a bad width, the dialog puts the 0 back and refuses OK a second time. The box should instead start at the width of the printer's paper in the chosen unit, for example 210 mm for A4 or 8.5 in for Letter, and turned when the page is landscape. Separately, the dialog accepts side margins that leave the text almost no room on the page.

Today `gWidthPage` is 0 until the reader sets it. While "Fit to Form" is on, that does no harm, because the width is ignored. Once the reader picks a unit and leaves fit-to-form, the width box starts from that 0. The existing test for out-of-range input shows the result. After "-50" is refused, the dialog restores what the box showed before, which is the 0. The next OK then refuses again with message 154 and the 76–429 range, and the reader has to pick 210 by hand. The refusal logic is correct. The real problem is that there is no sensible starting width.

I will take the starting width from the printer's paper, as the print dialog last set it. I read `DocumentPrinter::printer().pageLayout()` and use the full rect's width in inches or millimetres, depending on `gCM_IN`. I round that to one decimal for inches or a whole number for millimetres, and clamp it to `PageSettings::OfferedWidth()`. A fixed 210 would look simpler, but it would be wrong for Letter paper and for inches. The full rect follows orientation, so A4 landscape gives 297. If the layout is invalid or the width is not positive, I leave the value alone. I only replace a width that the list does not already contain, so a width the reader stored is never overwritten. This needs to run in `Form_Load` when fit-to-form is off, and in the unit handlers once a unit is actually chosen. It must run after the conversion, so the paper width arrives in the new unit.

The second gap is margins. Nothing stops a width of 76 mm with 60 mm on each side. I will refuse OK, and also the close box, when the width minus the left and right margins is below 25 mm (or 1 inch in inches). The message is catalog entry 248, which states both limits as "25 mm (1 inch)". I will fill it with the arithmetic in the reader's unit, for example "100 mm - 40 mm - 36 mm = 24 mm" or "3 in - 1 in - 1.1 in = 0.9 in". Exactly 25 mm must pass. When "Fit to Form" is on, the width is not in force, so the check does not apply. A refused close must leave the stored margins untouched.

There is also a smaller case. A stored value such as a 3.95 in left margin lies outside the offered list, but the reader never typed it. Message 154 claims an earlier length was put back, and for an untyped value that claim is false. So OK should show only the range message 155 ("0.0 - 3.9") and keep the dialog open. I still need to look at how the typed-length path tells these two cases apart.

Tests need a known printer state. The test `init` should set the shared printer to A4 portrait before each test, because other tests and the landscape rows change it. The out-of-range data table changes: the width row now expects 210 to be stored after retrying, and there is exactly one message box, after which the dialog hides. The comment on that test should say the put-back value is now the paper width. I will keep the check that 0 is never stored for `WidthPage`.

The new tests should cover the following. The offered width for A4 in millimetres, Letter in inches and A4 landscape, with OK giving no message and a pane width close to the expected value in twips. The untyped 3.95 margin, which gets only the range message. A margin table covering a width smaller than the margins, a width one millimetre short, exactly 25 mm, a tenth of an inch short, and fit-to-form ignoring the margins. For the refused rows, the test should check the exact 248 text, that the message contains "25 mm (1 inch)", that a second refusal comes from `close()`, and that `MarginLeft` stays unchanged.